Once a part is dragged off the board, the desktop's drag owns the pointer until the button is released. If the user changes their mind and carries the part back over its own selection, the board ignores this. The drag should come back to the board and carry on as an ordinary in-board part drag, so the part can be put down without dropping it on the window.

Today TPartExchange only records whether a drag-out is the source (Source) and which part is going out. While DragSource() is true, FormMouseMove returns early, so the board never sees the pointer during the desktop's drag. To let the board take the drag back, it needs two more facts. One is whether RunPartDrag is still running, because only then can the drag be cancelled. The other is whether the pointer has come back over the selected part during this drag. So I am adding a Running flag, set around RunPartDrag, and a Reentered flag that the pointer routing can set. Leaving Source alone is not enough, because it stays set after the drag returns, until EndDragOut is handled.

The main view's dragMoveEvent feeds moves into FormMouseMove. The routing marks the drag as re-entered over the selection. When the pointer later leaves the selection, it clears Source and restarts a normal PartDrag, and the view then cancels the QDrag. After cancellation DragPartOut must not post EndDragOut, and it has to keep the pointer while the button is held. Reentered must be reset on mouse-up and in DragOutEnd, so that a stale flag cannot trigger the next drag. A test should check that the handover happens only after a re-entry while Running is true.